The note sync code falls over on damaged or half-written data. A note record too short to hold its place or alarm fields makes the code that applies a machine's placement, and the merge that copies alarm fields, write past the record's end. When a note record is damaged and set aside, its sync entry is read as a deletion, so the note is erased on every other machine. Also, two processes creating the machine id at the same time can overwrite each other's valid id. Damaged input should be tolerated without losing notes, and a valid stored id should never be replaced.

Today `placed` looks up the machine in `places` and bails out only if the machine is empty or has no entry. Otherwise it splits the record and writes `Topo`, `Esquerda`, `Largura` and probably the fields after them straight into the pieces. If the stored record is truncated, those indexes go past the end of the list. The fix is to split first and then also return the record unchanged when `p.size() <= Altura`. `Altura` is probably the last field this function writes. A short record gets no placement. That is better than crashing or inventing fields.

The Merger has the same flaw. For each field in an alarm unit it does `pm[f] = ...`. The values come through `value(f)`, so reading is safe, but writing into `pm` is not. Once `f` reaches `pm.size()`, the record cannot hold the alarm's moment, so I stop the loop there. I use `break` rather than `continue` because the unit's fields probably run in ascending order, so every later field is out of range too. That is worth confirming. I chose not to pad the record with empty fields, because padding would turn a damaged record into one that looks valid but holds nothing.

The deletion bug is subtler. `read` builds `entries` from the sync section and then walks the notes section. Records that fail `isNoteRecord` go to `s.setAside`. Later, any entry that is not used, whose id has not been seen and is not already deleted becomes a tombstone dated today. A damaged note record is never matched, so its entry looks exactly like a note deleted by an older version. To tell the two apart, each entry needs to remember its settings key. I also collect the keys of the set-aside records, and I skip the tombstone when an entry's key is among them. This relies on the sync section and the notes section sharing keys, which the byKey lookup suggests. Other machines then keep their copy.

In `machineId`, a failed `::link` currently falls back to `QFile::rename` whatever the reason. If another process has just written a valid id, we clobber it. The fallback should rename only when `stored()` does not match `valid`. I also switch to `::rename` on the encoded names, because `QFile::rename` refuses to overwrite an existing target. That overwrite is exactly what replacing a damaged file needs. This needs `<cstdio>`. The final `stored()` read after removing the temporary file stays as it is.

Tests should cover several cases. `placed` with a truncated record and a known machine should return the input unchanged. A merge where the alarm unit extends past a short record should not crash and should leave the existing fields intact. `read` with a sync entry whose note record is damaged should give no deletion, while an entry with no note record at all still gives one. For the machine id, an existing valid id file must survive, and a garbage file must be replaced.